The drawing surface can only put text centred inside a rectangle, in its default font size. Labels need text placed by an anchor point, aligned left/centre/right and top/centre/baseline, rotated by any angle and at a chosen size. Without that, such figures cannot be drawn on any surface.

Today the abstract surface interface offers only DrawText, which centres one line of black UTF-8 text both ways inside a rectangle and clips it to that rectangle. That suits text rectangles and ellipses. A label, though, has a reference point rather than a box. Faking it with a rectangle would lose rotation and baseline alignment. So I am adding a second pure virtual beside DrawText. It takes the anchor point, horizontal and vertical alignment characters, an angle in degrees turning counterclockwise, and a pixel size. I keep DrawText unchanged so the existing centred callers and the text caches stay as they are.

Making it pure virtual means every implementation has to follow. The plain Qt surface and the cached Qt surface probably share one painting helper. They scale the pixel size by the device's units per page pixel. The cached surface has to flush first, because its caches hold centred texts only. A wrapping surface that already skips DrawText should skip this call too. The recording surface in the tests should store the point, both alignments, the degrees truncated to int, and the size, so tests can pin those arguments. I document 'B' as the baseline. An empty string should draw nothing.